The include block at the top of the viewer screenshot test does not follow the project's include ordering. The local test header sits first on its own line, and gtest is buried among the Qt headers. The includes should be grouped consistently with the rest of the code so formatting checks and readers see the usual layout.

Right now the file puts "tests/viewer/stanowisko.h" first, set apart as if it were the file's own header. Then come the controls and publish headers, then the Qt block, with <gtest/gtest.h> tucked at the end of the Qt list. This test is not the implementation file for stanowisko.h, so giving that header the "main include" slot is misleading. Mixing gtest into the Qt group also breaks the project-header, third-party, Qt grouping that the formatter probably expects.

I am moving the stanowisko header into the alphabetical project group after the publish/ui entries, and giving gtest its own block between the project headers and the Qt headers. Nothing else changes. No include is added or dropped, so the test body and its behaviour stay the same. The only thing to check is that the file still compiles, in case it had relied on stanowisko.h coming first. That is unlikely, since the other project headers probably stand on their own.